Reading a value from a profile file such as the language file by a bare name looks in the process's working directory, not in the data folder of the current context. When the two differ, the wrong file is read. Relative names should resolve in the data folder, as the other configuration reads and writes already do.

Today `ContextoCarpeta::valorPerfil` passes whatever path it receives straight to `estado_->perfil`. A relative name like "ingles.idm" is therefore probably opened against the current directory. The existing `NoSigueAlDirectorioActual` test sets up a context whose folder differs from the working directory. `LeerConfig` and `GuardarConfig` already follow the context there, but a profile read would pick up the copy in the working directory. I resolve the name inside `valorPerfil` rather than asking every caller of `LeerValorPerfil` to build absolute paths, so all callers are fixed at once. An absolute path is left as is. A relative one goes through `ruta()`, which already anchors names in the data folder. I compute it before taking `estado_->mutex`, so the folder lookup does not run under the lock.

The header comment for `valorPerfil` needs to say that relative paths are taken in the data folder. The test should write the file in the context folder with different capitalisation ("Ingles.IDM") and put a decoy "ingles.idm" in the working directory. It then checks that `LeerValorPerfil("ingles.idm", …)` returns "Connect", the context copy with its trailing dot dropped, and not the decoy. This probably also relies on `ruta()` matching the name without regard to case, which still needs a look.